Command-line commands that rely on the program's data folder carry on even when the configured home folder does not actually hold the program's data. The CLI should check the resolved home first. If the folder is wrong, it should stop with a clear message and a refusal exit code instead of working on the wrong folder.

Today the check for whether a folder already holds the program's data lives in an anonymous namespace inside the ProgramDirectory source file. It treats a folder as holding data if LOGIN.KEY exists there or if any of the folders listed in ProgramDirectory::kFolders exists. Because the check is file-local, the CLI session cannot use it to vet the home it resolved. Writing a second copy in the CLI would let the two definitions of "holds program data" drift apart.

So I turn it into a public static member, ProgramDirectory::holdsProgramData, declared in the header next to resolve. I keep the body as it is and drop the unnamed namespace around it. CliSession::requireHome can then call it on the directory root, show NotAProgramDirectory and set kExitRefused. A test should cover a folder that has only LOGIN.KEY, a folder that has only one program folder, and an empty folder, which is the one that must be refused.